The benchmark tools repeat the same small helpers in more than one place. Reading a Linux process's anonymous memory (RssAnon from its /proc status) is written twice: once in the idle-clock measurement code and once in the memory-steps program. Finding a visible window of a process by its title is written twice as well, once beside the screenshot code and once for opening the clock's settings through its gear. The copies can drift apart and already differ in small ways, such as how a missing value is reported. Each should live in one place, and the benchmarks should behave as they do now.

In this file, AnonymousKbOf reads Z:\proc\<pid>\status through ReadWholeFile, finds "RssAnon:" and parses the number after it, returning nullopt when the field is missing. The memory-steps program has its own AnonymousKb that does the same thing but returns -1 instead of nullopt. OpenSettingsWithGear builds a TitledSearch with the clock's process id and the title "设置". On each pass of its loop it calls EnumWindows with MatchTitled, which checks three things: that the owner process matches, that the window is visible, and that its title equals the target (compared with wcscmp over a 32-wchar buffer). The screenshot code already has a Search/Match pair used by WaitForWindow that matches on process, class and title. So this file carries its own copy of logic that exists elsewhere.

I'll move AnonymousKbOf next to ReadWholeFile and ProcessCpuSecondsPrecise, where the other /proc readers live, and declare it in their header. I keep the optional return because it is more honest than a sentinel. The memory-steps caller then writes value_or(-1), which keeps its output format exactly as it is. For the window lookup, I'll expose a single-pass FindShownWindow(processId, className, title) from the screenshot code, with either filter nullable meaning "any". WaitForWindow becomes a poll loop over that function. I could instead reuse WaitForWindow here, but it sleeps and retries for up to 300 × 100 ms on its own. That would fight with the gear loop, which has to keep nudging the pointer and clicking within its own 10-second budget. A single non-waiting lookup fits both callers. Since the header now uses HWND and DWORD, it needs to include windows.h. This file then includes that header and drops cwchar.

The edge case is whether Match treats a null class and title as wildcards and checks visibility the same way MatchTitled did. The new header comment says null means any and that the window must be shown, but I still need to look at Match to be sure it compares the title exactly and not by prefix. Match may also read a longer title buffer than MatchTitled's 32 characters. For the short "设置" that makes no difference. Also, the process-id lookup now fills a plain local before the loop, which behaves the same as filling the struct field did.

A check should confirm three things. The gear still opens a settings window that is found within the timeout. The memory steps still print -1 when RssAnon is absent and the kB value otherwise. And the screenshot flow still finds its windows through the refactored WaitForWindow.